Once the client updates itself, the new version is installed under the application data folder in a `current` location. The desktop entry and the join-link handler still start the executable they were registered with, which is the old client. Each start from the menu or from a join link therefore runs the stale version. Launchers should start the installed update when one is present, unless the running client is newer.

I plan to put the decision in the package installer, next to runningVersion, as a function that takes the application data folder, the running executable and the compiled-in version, and returns the path launchers should use. It returns the running executable if current/norvanta-teacher is not a regular file. It does the same if the installed VERSION, read with an empty fallback, does not parse. If the running client's version, taken from its own folder's VERSION or else the compiled-in one, is strictly newer than the installed one, it also returns the running executable, because a client someone put in place by hand should keep its launchers. Otherwise it returns the `current` path. I do not resolve that path, so the next update moves the link and the launchers follow without being rewritten. Resolving the link would be simpler, but it would leave launchers pinned to one versions folder. The host application now keeps applicationData_. Where it registers the launchers probably still needs checking.

The test should cover the case with nothing installed. After installing 1.1.0 it should cover a running VERSION that is absent (so 1.0.0 counts), equal (1.1.0), older (1.0.5) or newer (1.2.0). Only the newer one keeps the original path. The test should also cover the case where the versions folder is removed so `current` dangles. Then is_regular_file fails and the function falls back to the running executable, so launchers are not left pointing at a missing program.